When drawing an object's geometry throws partway through rendering, the material comes off only once. If the material's shader wants several passes, it stays active after the exception, so the next frame starts from dirty state and the material is not applied cleanly. A failed draw should fully take the material off, with the shader no longer active, before the error reaches the caller. The following frame should then render normally, running every pass. A test should cover this.

In TGLCustomSceneObject::DoRender the geometry is drawn in a loop that repeats for as long as FMaterial->UnApply returns true, meaning the shader wants another pass. When DrawGeometry throws, the catch block calls UnApply once and rethrows. A multi-pass shader takes that single call as the end of one pass and answers that it wants more. It is still active when the exception leaves the frame. The comment there says the aim is a clean next frame, but the code only does that for single-pass materials.

In the catch I plan to keep calling UnApply until it returns false. Forcing the shader off in some other way would skip its own teardown. The loop needs an upper bound, because a faulty shader that always asks for another pass would otherwise hang the error path. I'll add a file-local kMaxPassesAfterFailure set to 64, which is generous. The loop body stays empty because the condition does the work. I don't call DrawGeometry again during these extra passes: the frame is already failing, and the only goal is to unwind the shader's state before rethrowing.

For the test, I'll give TCountingObject an optional build callback so it can throw from BuildList on demand. A test TPassesShader set to two passes goes on a library material. The first Render should throw std::runtime_error and leave GetShaderActive false. After I clear the failure flag and reset builds, a second Render should build the object exactly twice, which shows that both passes run again. At the end the test removes the shader from the material, like the neighbouring test does.